A burn run ends with no tally of what happened. The operator has to dig through the output to learn how many boards were burned and how many failed. Every burn run, whether it ends in success, an error, a lost port or a stop signal, should end its standard error with one summary line counting good and failed boards.

Today a failing run's standard error holds only the cause. It might be the "was disconnected! Please check the cable" message, a failed open of the port, a boot download error or "Stopped: board 1 was not finished." The run then exits. A successful run probably writes nothing summary-like to standard error. I want the tool itself to print a last line, "Summary: N good board(s), M failed board(s).", after whatever else it reports. That way every exit path ends the same way and scripts can rely on it. Where this is printed in the CLI still needs a look. It has to run on the signal-stop path too.

The tests compare standard error exactly, so each expectation has to gain the trailing line. Rather than pasting the text everywhere, I'll add a shared test helper taking the good and failed counts. In the fault table the counts follow the exit code: one good board when the exit is 0, one failed board otherwise. A lost port and a failed tail frame both count as 0 good and 1 failed. A stopped, unfinished board also counts as failed, not good. The tests should pin down the exact text and that it comes last.